The command-line denoiser needs the whole image in memory. That rules out very large scans and mosaics: a TIFF of many gigapixels can't be denoised on an ordinary machine at all. Users want to denoise such a TIFF piece by piece, reading and writing a band of rows at a time, with the tile size given by `--tile T`. The result should match what the whole image would get as closely as possible. The noise level, block side, penalties and two-stage choice must not drift from tile to tile, and no seams may show at tile edges.

Today `run` checks the settings and hands each file to `processFile`, which loads IN whole, denoises it and writes OUT through `writeFilesSafely`. Nothing in that path bounds memory. The denoiser also picks several values from the image it is given: the noise level or camera parameters, the block side, the default penalties, the lines per square, and under `--wiener auto` whether to run the second stage. If I simply cut the image into tiles and denoised each as if it were a whole image, every one of those choices would vary per tile. Neighbouring tiles would then disagree, and seams would show even with overlapping margins.

So the tiled path has to fix every such choice once for the whole image and pass it to each tile. That work belongs in a separate tiled module, reached through `checkTiledInput` and `denoiseTiled`. The command layer only parses, refuses and reports. The noise level comes from the median over 16 sample windows of 512 by 512, spread over the image. The block side comes from one streaming pass over every row that adds up per-plane moments, so the choice matches what the whole image would make. The Python side gains a working-moments helper for the same purpose. The penalties follow the whole padded size. For the core's constant pilot that means a new `defaultsPixels` field in `DenoiseOptions`: `setupDyadic` uses it instead of the tile's own P×Q, but only when the penalties are not custom. The wiener decision is made once, with the guard run on a centre window of up to 2048 by 2048; if that decision is off, the tiles run with 2×N shifts, as the whole image's guard averages.

I could instead try to reuse `processFile` on cropped pieces. That would still need the full image decoded to crop it, and it could not stream OUT. A TIFF-only, band-of-rows reader and writer is what actually keeps memory bounded. Each tile reads a margin of 4 block sides, at least 8 pixels, beyond its edges and keeps only its interior.

In `processTiled` the checks come before any pixel is read. `--tile` must be an integer from 16 to 65536 and a power of two, tested with `tile & (tile - 1)`. Several options have no sensible meaning per band, so `--partition`, `--output-dir`, `--grey`, `--depth` and `--scale` are refused with a message naming the option. OUT must be a named TIFF, not `-`, and not the same file as IN, and its path must be writable. In `run` I still call `checkSettings`, so the ordinary option validation applies, then branch to the tiled path. The summary line reports the tile size, margin, tile count, size, channels, method and noise model. For Gaussian noise it adds the sigma and whether it was given or came from the median of the sample windows; for Poisson–Gaussian, the gain, offset and read noise. It ends with the block side, shifts, penalties, whether the run was two-stage (and whether that was decided on the guard's window), and the time taken. The help text gains `--tile`, a Tiles section describing accepted inputs and the fixed choices, and an example.

Edge cases I need to handle: an image smaller than one tile; a tile that isn't a power of two, or is out of range; a margin so large that the interior T minus twice the margin shrinks to nothing, which the tiled module probably has to reject; images whose sample windows find no sigma, reported as "none found"; and standard input or output. Progress goes through the existing `Progress`, fed a fraction by `denoiseTiled`.

Tests should pin down several things. Each refused option gives its message. A `--tile` of 100 and one of 8 are rejected. A non-TIFF OUT, and OUT equal to IN, are refused. On a modest image, the tiled result should be close to the whole-image result away from edges and show no discontinuity at tile boundaries. With a large tile that covers everything, it should match, given the same sigma, block side and penalties. The `defaultsPixels` override should change the pilot's penalty only when the penalties are left at their defaults.